The JPEG decoder's naming is inconsistent. Public entry points such as DecodeScan, ReadImage, DecodeRows and helpers like IntegerScaled, FindRow and Row use PascalCase. The private helpers of the entropy decoder and top-level decoder, and the public data fields of the Huffman table, frame, scan, component and input structs, use camelCase. The row sink's callbacks are camelCase too, so code that implements a sink also sees the mixed style. I want one convention across these JPEG classes, with decoding behaviour left exactly as it is. Readers should be able to tell an API at a glance without guessing which style applies.

Today the entropy decoder mixes two styles. DecodeScan is PascalCase, but the bit-reader helpers it relies on are camelCase: resetBitReader, refill, readByte, decodeSymbol and its slow path, receiveBits, receiveExtend, checkBitsAvailable, reportMissingBits and processRestart. So are the per-block decoders for sequential, DC first and refine, and AC first and refine scans, plus the held and streamed unit wrappers. The structs it reads are also camelCase. JpegHuffmanDecoder exposes lookup, maxCode, valueOffset, symbols and fastAc. The scan has components, spectralStart and the approximation fields. The component has dcPredictor, dcTable, acTable, scanRows, unitRowBase, dataUnits and coefficients. The frame has height, mcuRows and maxVerticalFactor, and the input has data, size and position. Yet those same objects already offer PascalCase methods like Row, FindRow, IntegerScaled, Clear and Stop, so one expression can mix both styles.

The fix is to make every method and every public field PascalCase. Private state with a trailing underscore keeps its camelCase spelling: bitBuffer_, bitCount_, fakeBits_, endOfBandRun_, position_ and the rest. The kLookupBits constant and the Stop enumerators also stay as they are. That keeps the rule simple: a trailing underscore marks private state, and everything else a caller can touch is PascalCase. Going the other way, lowercasing the public methods, would break the names callers already use. The PascalCase side is already established in the public surface, so it is the one to converge on.

This has to be a pure rename. No condition, shift, bound or throw may move. The fast AC lookup, the refill threshold of 32 bits, the restart marker range check, the DC predictor wrap through int16_t, and the end-of-band arithmetic all stay untouched. The declarations in the entropy decoder's header change in step with the definitions. The other files that touch these names change too. JpegDecoder has its own private helpers such as reset, decode, prepareImage, emitRows and readMarkers, and it uses frame, scan and sink members. The Huffman table definition fills the renamed arrays. Other places still need a look: the marker reader that fills frames and scans, the upsampler that reads component data units and samples, and any tests.

The risky edge case is the sink interface. startFrame and row become StartFrame and Row. If those are virtual and a user or test implementation still spells them the old way without an override specifier, it would probably compile and then quietly never be called. I need to check every implementation and prefer override on all of them. I also have to watch for a new PascalCase field colliding with an existing method of the same struct. Row on the coefficient store and Row on the sink live on different types, so those are fine, but each struct I touch needs a quick check.

Since the sink callbacks are the one place users name these members directly, that rename is a visible API change. It should be called out for anyone implementing a row sink.

For tests, the build succeeding proves most of it. Behaviour should still be pinned with decoded output compared against known results. That covers a baseline image, a progressive image that exercises DC and AC first and refine scans, an image with a restart interval, and a streaming decode through DecodeRows. In the streaming case the sink's StartFrame must fire with the right width, height and bit depth, and Row must be called once per row. Error cases such as a premature end and an incorrect restart should still raise the same messages.